Speech in the editor runs through one process-wide controller and one global speech state. Everything reads and writes that state directly: the reading pane, the command-line speak mode and the controller itself. Because of this, nothing can hold its own speech state. A test can't build a controller with known preferences, and the command-line mode shares the editor's global.

The speech controller should belong to whatever owns an editor run. It should speak with preferences handed to it by the caller and keep the state of the speech being spoken to itself. The behaviour users see should stay unchanged.

Today SpeechController::Instance() returns a function-local static, and the private constructor builds its SpeechRunner over g_speech. Every step reaches into that global: Speak, ReadRange, LoadNextPass, Stop, TogglePause, EndQuietly, ViewDeactivated and OnTick. They read the user's choices from it (readings, aozora, voice, speed, repeat) and also the live run (sourceEnd, speaking, stopRequest, source, reading). The free helpers ReadsAutomatically and ReadingsOfLoadedPass, in the anonymous namespace, read g_speech.readings too. So two kinds of data sit in one object: the user's preferences, which outlive any speech, and the session of the speech being spoken, which only the controller should touch.

My plan is to split these. The constructor takes a SpeechPreferences& that the caller owns and that outlives the controller. The controller keeps its own SpeechSession by value. The header needs both types from speech_state.h. The runner is built with both the preferences and the session. StartSpeech, PassSchedule and m_long.LoadNextPass also take both. Functions that only touch the run, such as StopSpeech and StopSpeechOnDeactivation, get just m_session.

In the header, m_preferences and m_session have to be declared before m_runner, because the runner's constructor is handed both. Declaration order, not initializer order, decides construction, so I will check the header. The two helpers become const members because they now need m_preferences. I also add IsSpeakEnabled() and a Session() accessor, so callers that used to peek at g_speech.speaking can ask the controller instead.

I considered keeping Instance() and passing it g_speech. That would leave the global as the single source of truth, and nothing could construct a controller apart from it. The app context owning the controller is cleaner.

The fit-samples path is worth a look. It currently copies the whole SpeechState with make_unique so it can flip the voice and schedule both voices. Now only the preferences need copying: a SpeechPreferences on the stack, voice toggled, and PassSchedule(other, m_session) over the same session. That stays correct only if the session holds the loaded reading and the preferences hold only choices. The copy is also much smaller, so the heap allocation goes away.

In OnTick, the scan back over source and reading must use the session. ReadRange's empty case calls StartSpeech with zero bytes, so it needs the session as well.

Several other places change with this. The reading pane takes an AppContext and reads Preferences() and Speech() from it. The command-line speak mode makes its own SpeechState and passes it as both preferences and session, which only works if SpeechState derives from both types; I will confirm that. Every other caller of Instance() has to move to the context, including the menu enabling that likely checked g_speech.speaking. The comment on Shutdown changes too, since the controller now lives as long as its context rather than until the end of the process.

Tests should construct a controller over local preferences. One should check that changing readings or aozora in those preferences changes how Speak reads, and that the global is never consulted. Another should check that IsSpeakEnabled reflects the session while a speech runs and after Stop or EndQuietly. Two controllers built side by side must not share a session. The fit-samples path should schedule both voices without changing the caller's voice.